Encoding a bitmap writes its finished file under the working folder, and that path can land inside the client's mulfiles folder. The tool must never write into the client's own files. An encode whose target resolves into mulfiles should be refused before anything is created.

Right now EncodeBitmapFile resolves the encoded folder and creates it if it is missing. Only after that does it build the finished name with FinishedFileBuilt and resolve the target. The one check on the target is SameFile against the input bitmap. Nothing stops the target from resolving into the client folder, for example through a link. Even a refusal placed later would come after create_directory had already made a folder. So I'm computing built and target first and calling RefuseClientFolder on the target, with ShownPath(built) as the shown name, ahead of any filesystem change. That way a refused encode leaves nothing behind.

This follows the same guard now used in put, export and patch list creation, so a shared helper beats a local check. result.shownTarget still comes from ShownPath(built), and the SameFile refusal is unchanged. A test should point the encoded target into mulfiles, expect the refusal error at the shown target, and confirm that no encoded folder was created.